When the simulator refuses one datum, it sends request-0 data records shorter than the user-aircraft block. Today these are not counted and nothing reports them. They should be ignored without reading past their end and without dropping the link. Each one should be counted, and the first one per connection should be logged as a warning, so the cause can be diagnosed.

The message dispatcher already tracks how many records it has dispatched (RxCount), whether the last dispatch asked it to quit (QuitLoop) and the latest aircraft block. It has no record of request-0 data records that are too short for that block. An older test comment says such a record is refused before it reaches this handler. The new behaviour I want is that the handler itself ignores it, counts it, and does not read past its end. I still need to check where the size test belongs in the data handler. I will add an int counter with a public getter, shortRecords(). I will also add a per-connection flag, m_shortRecordLogged, so the warning ("shorter than the 1196…") is written once per connection and not once per record. That flag probably has to be reset wherever the per-connection state is reset, and I still need to find that place.

The test should send a short SIMOBJECT_DATA record, a short BYTYPE record and a record with only a header. It should check that all three are counted, that exactly one warning appears, that no aircraft data or traffic table entry is produced, and that the link stays up. It should then check that a full block is still accepted afterwards. I also need to update the telemetry test comment.